Shutting the server down and destroying it can crash or corrupt memory. Connections whose handlers are still queued in the event loop are destroyed after the server is gone, and their teardown still updates the server's open-connection counts. Each connection should release its place in the overall and per-address counts when it ends, even if the server has already been destroyed. While the server is alive, the limits on total connections and on connections per client address should behave exactly as they do now.

Right now `Server` keeps `connections_` and `connections_by_address_` as plain members. `HttpConnection` calls `server_.Opened(address_)` once it knows the peer address, and calls `server_.Closed(address_)` from its destructor. `Accept` reads the two counts to decide whether to refuse with "Too many connections" or "Too many connections from this address". The problem is the destructor. A connection is kept alive by the handlers that hold its shared pointer, and some of those handlers can run, or be dropped, only after the `Server` is destroyed. Its `Closed` call then writes through a dangling reference.

I could give connections a weak pointer to the server, or guarantee that the event loop drains before the server dies. The first requires `Server` to be shared-owned everywhere. The second depends on every caller getting teardown order right. The only thing a connection needs at teardown is the counts, so I'll move them into a small shared `ConnectionCounts` object. `Opened` will return a `ConnectionSlot` that holds a shared pointer to that object and the address. The slot increments both counts when it is built and decrements them in its own destructor, erasing an address entry when it reaches zero. The slot is non-copyable so a connection can't release its place twice.

`HttpConnection` will hold the slot as a `slot_` member and drop its explicit `Closed` call. `Accept` and `connections()` will read through `counts_`. While I'm looking at teardown, the `done` callback in `Shutdown` also needs care: it lives inside the function that `*check = nullptr` releases, so I'll copy it out first. A test should destroy the server while a connection's handler is still queued, then run the loop under a memory checker. It should also confirm that both limits still refuse at the same thresholds and that the counts return to zero.